The section command's fallback case only ends the change with -1, so users never get the older riser cut dialog. It should open that dialog and generate the section from its result. The riser dialog should also act like the newer cut dialog: Enter in a combo box selects its text, the help button opens the same section-help topic, and the pipe controls follow the draw-pipe switch.

Right now `RunSectionCommand` calls `current.EndChange(-1)` in its default branch, so the riser path does nothing. I want it to run `older.GenerateSection(older.DoModal())`. The riser dialog then needs the same small behaviours that `CJov_CutDlgNew` holds privately. Those are `ComboOf` plus the `kEnterInComboBox` handling in `PreTranslateMessage`, the `kHelpTopic` string with its `HtmlHelpA` call, and ad hoc `GetDlgItem(...)->EnableWindow` loops. Copying these into a second dialog would let them drift apart. So I'm moving them into the shared controls unit both dialogs already use, as free functions that take the dialog or its boxes as arguments, and having the new dialog call them. The help path becomes a literal in one place, and the new dialog's file drops its help include.

The enable helper skips ids for which `GetDlgItem` returns null, where the old loop dereferenced the result directly. In `OnFloorSwitch`, I'll enable `IDC_CUT_DESC_FLOOR` by id instead of through `m_descFloor`. That should be the same control, since `m_descFloor` is probably bound to that id in `DoDataExchange`, but it's worth checking. The Enter helper matches only a box whose non-null `m_hWnd` equals the message's window, so boxes that were never created are ignored.

A test should drive the riser dialog on an empty selection. It should check that the next number is offered ("13" after 12), that the history counts load, and that every pipe-related control and label is enabled or disabled to match DRAW_PIPE. It should also check that the shortening question appears only when pipes are drawn, and that the settings and params are stored on OK.